When a vertical join is stopped while it waits on a stream (a pipe input that never ends, or a stream output that will not take more), or when a write to the output fails partway, the output can be left with part of a file at its end. The count of files reported then comes only from the last paced flush. What is wanted is that the output always holds whole files. The files joined before a stream input should already be on disk, so that even a killed run leaves them intact. The reported count, and for a stream output the bytes sent, should match what actually stayed.

Today JoinFilesVertically flushes the output only when `pacer.Due()` says so, then yields and calls `output.CheckName()`. After a failure it sets `counted.files_in` to `files_flushed`. FileAppend::Run has one catch-all that goes to Fail. So a stop that ends a wait for a stream is handled like any other failure. Whatever bytes of the current file reached the output stay there. A stream input that blocks indefinitely can also sit behind unflushed data from earlier files, which a kill would lose. The count after a failure is only the last paced flush, not what the file actually holds.

My plan is to record a mark after each file is appended. `output.MarkWhole(counted.files_in + (in_output ? 1 : 0))` goes right after a successful AppendFileToOutput. The +1 is needed because `in_output` is counted only after the trap returns. On any failure I call `CutBackToWhole(&counted.part_follows)` and take the count it returns. I also fill in `stream_bytes` and set `cut_back`, so the command-line JoinEnded can say what the file holds or how much the stream received. If the cut-back itself throws, I fall back to `files_flushed` as before. I prefer marks over flushing after every file: that would throw away the pacing, and it still would not say where a partial write stopped.

The stop gets its own path. In FileAppend::Run, a WaitStopped takes the output back to `file_start_` when it is a file in a folder, or to the last whole mark otherwise. The run is not marked failed, and nothing more goes to a stream. A small helper, FlushUnlessStopped, wraps `Flush()`: on WaitStopped it cuts back to whole and returns false. I use it both in the per-file flush and before `Close()`, so a stop during the final flush also leaves whole files and skips the close. For a stream input I flush before it whether or not the pacer is due. The pacer check then moves after the flush, so yielding and the name check stay paced. A stream output cannot be truncated, so there only the count, `part_follows` and the bytes handed over are reported. The horizontal join and JoinOutput need matching work. That means row marks, a stop path that returns true, and CutBackToWhole itself.

Tests should cover several cases. First, a stop while reading a never-ending pipe input: the earlier files are on disk and whole, and the run reports no failure. Second, a write failure in the middle of a file: the output is truncated to the last whole file, and the reported count equals the marks. Third, a stream output that stops taking data: the bytes and `part_follows` are reported, and nothing more is written. Fourth, a failure before any mark, which should leave an empty output.